When a session has two windows and I close them one after the other, the session's teardown goes wrong: the first window's departure is still being processed when the last window closes. The session should stay alive until its last window and that window's view are really gone. Closing the last window should still ask for confirmation and then end the session cleanly.

Closing a child frame does not free it at once. Qt defers the delete, so the window and its view are probably still around for a while and may still be counted among the document's views. The existing test, closingAsksOnlyForTheLastWindow, covers the question asked at the last window. It does not pin down the ordering when the first window's deletion is actually processed before the second close starts. I want a regression test that reproduces that sequence exactly, rather than one that leans on qWaitFor timing.

The test opens a local session and runs cmd::kNewWindow so the document has two views. It holds the first CChildFrame in a QPointer, closes it, and flushes the pending deletes with sendPostedEvents for DeferredDelete. That makes the first frame's destruction definite and checkable through isNull. It then sets the platform's messageBoxAnswer to IDYES, closes the remaining frame, waits until the app's Documents() is empty, and checks that this last frame is destroyed too. QPointer is the right tool here because it nulls itself on destruction, so no dangling access is possible. The document-side view bookkeeping and the child frame's close handling probably need a look, so that the document is dropped only after its last view has left.